SPRT calibration stops at the argon point. The deviation ranges run from Ar-TPW up to the silver point, so a thermometer calibrated below argon, at the e-H2, neon and oxygen points, has nowhere to go: it cannot be fitted, converted or kept. ITS-90 defines sub-ranges that reach down to the triple point of equilibrium hydrogen. The wanted outcome is two of them, Ne-TPW and O2-TPW, with their fixed points and longer coefficient sets. Each should fit from resistances at its points, convert resistance to temperature across its span, and refuse temperatures outside that span.

Today the fixed points begin at Ar and the deviation ranges begin at ArTPW. A range has at most a, b, c and d. The fit in fit_sprt keeps a four-slot array of W values by the record's point order. For the existing ranges, w_at finds W by plain iteration, since dW is small against W. Below argon that breaks down. Ne-TPW needs five coefficients, with terms in (W−1), (W−1)², and (ln W)² up to (ln W)⁴. At e-H2, W is about 0.0012, where (ln W)⁴ is about 2000, so a tiny coefficient moves W a lot and the iteration may not settle. For these two ranges I want to bracket the root and bisect W − dW(W) = Wr, returning not_finite if the bracket fails. Ne-TPW is also fitted at e-H2, about 11 K below its own temperature range, which is an odd edge: the fit must accept that point even though conversion there must be refused.

Coefficients gain an `e`, and a `slot` accessor lets code walk them by index instead of by name. The range record carries its count and its names. The fit's array grows to kMostCoefficients, and the terms lambda gains the new bases.

The test should start from chosen coefficient sets for both ranges. For each fixed point of the range, it solves W from the reference value with nearest_root and builds the resistances. It then fits from those resistances and checks that every coefficient comes back to within 1e-9 relative. It also checks that each point inside the range converts back to its t90 to within 1e-7, and that the e-H2 point outside Ne-TPW's span is refused. The saved-records test should probably also show a Ne-TPW page surviving a save and load, with c1 to c3 and the e-H2 and Hg rows named.